Today the receiver's start() returns success as soon as the thread exists. It does so even when the socket then fails to open or bind, for example because the port is already in use, so callers believe reception is running when it is not. Start should only report success once the socket is actually bound, and should fail otherwise. Separately, consumers should keep getting gap and error counters regularly even while no cycle completes, and stop() should return more promptly.

At present start() launches the thread, records its id and returns 0. Inside run(), the UdpSocket is constructed and m_boundPort is stored. A construction failure is caught, logged, and ends with m_running set to false, but the caller has already been told 0. Polling isRunning() afterwards would race with the thread. So I make start() wait on a condition variable, with a timeout so a stalled bind cannot hang the caller. It wakes once m_boundPort is nonzero or m_running has gone false. run() signals after binding and again when it ends. If m_running is false after the wait, I join the thread and return -1; the socket error has already been logged by the thread. I lock m_startMutex in signalStart() before notifying so a notify cannot slip between start()'s predicate check and its wait. If the timeout expires with the thread still running but not yet bound, start() returns 0. That matches the old behaviour and is not a false failure.

For statistics, receiveLoop only hands counters over inside deliverCycles, so a silent or broken stream shows nothing. I add a steady_clock deadline checked after every wait and call m_assembler.publishStatistics() when it passes. Because the check needs the wait to return, I lower kWaitMilliseconds so it fires close to the interval. That also shortens stop(). Tests should cover start() returning -1 on a port that is already occupied, and statistics arriving with no traffic.